Messages posted to a window while it is being destroyed stay in the thread's posted queue after the window is gone. They can later be handed out with a dead HWND, and they pile up. Retrieval should drop such orphaned messages and never return them.

TakePosted locks the queue and walks `queue.posted`, skipping entries that fail the range or window filter. It copies the first match out and erases it only when `remove` is set. Nothing checks whether the target window still exists. A message posted during destruction therefore survives its window. With no filter, it gets returned to the caller with a stale `hwnd`. With a filter, it is skipped every time and never leaves the queue.

I'll purge those entries inside the same loop, while the lock is held. Every scan then cleans up whatever it passes. That means the loop advances manually: `it = erase(it)` for dead windows, `++it` for filter misses. Thread messages with a null `hwnd` must be kept, so the check applies only to non-null handles. Peeking without removal also purges dead entries, which seems fine. The alternative is to flush the queue at destroy time. That would still miss posts racing with destruction, and it would need cross-thread queue access.

IsWindow is called under the queue mutex, so I need to check that it never takes that mutex. A test should post to a window, destroy it, then confirm that a get returns the next valid message or nothing. It should also confirm that null-hwnd thread messages are still delivered.